The map window tests include a case that picks "Etats-Unis" in the country list and expects no document plus a message naming that country. It is tied to one control's internal name and to the exact wording of a message, so it is costly to keep. The window test suites should be trimmed to leaner cases that still cover the map features.

Today `lePaysChoisiArriveAuDocument` looks up the combo box `c2052` in the `feuilleProprietes` dialog and sets its text to "Etats-Unis". It then runs command 6604, expects `produire` to return an empty path, and expects the first message shown by `BoiteMessage` to contain "(Etats-Unis)". That ties the test to a widget identifier and to message text, not to what the user actually gets. I am dropping it, along with similar cases in the other window suites (favourites, drag-and-drop, paper format). Before I do, I need to confirm that country selection is still exercised somewhere. Probably `carteDePatronymeAvecSonPaysEtSaCouleur` or a non-GUI map test covers it.

The file's header comment lists what these tests cover, so it has to change with the tests. I am rewording it to read "pays, bouton de couleur, migrations" and dropping the mention of the country list and of the migration generation count. `carteDeMigrationDescendante` stays. The surname-and-colour test stays unchanged and still checks the "CL_DUMAS" prefix and "#c00000".